The tide result file is written without checking whether each write succeeds. When the disk fills during a tide run, a record can be left half-written in the file, and the loss may go unreported. A blocking box would be just as bad, because it would stall the run. What is wanted: a record cut short is removed whole, so the file stays as it was before that record. The loss is reported without a blocking box, naming the record's time. Once there is room again, writing resumes under a fresh header. Result files must stay parseable, and the run must keep going.

In the tide windows, each TTY_ECRIT_MAREE command appends one line to the open Fichier_Resultat_Maree, built from pParam->Date_Maree and Heure_Maree under a header line opened by TTY_OUVRE_FICHIER_MAREE. As far as I can tell these appends are not checked. A short write on a full disk would probably leave a truncated line, which breaks whatever reads the file afterwards, and nobody would know the record is gone. The other result writers (the sheet files, the day's database file) are being brought to the same standard, so the tide file should behave like them.

When a write fails, I want the file cut back to where it stood before that record began. Leaving a marker line instead would still spoil the column layout. Then the loss is told with a non-blocking box naming the record's time, and the acquisition loop never waits on the user. After a failure, later records must not silently continue the old numbering as though nothing happened. The next successful record starts a new block with its own header, and its NUMERO is 1. That makes the gap visible in the file itself.

The edge cases are a failure that lasts across several records and recovery afterwards. The first lost record gets a box at once. Further losses during the same outage must not stack boxes. Still, the 03:00:00 record is lost too and should be told by the time the file is closed, so it shows up as a second box only after writing resumes. I also need to make sure the closing command still works after a failed stretch.

The test uses the disk-full simulation from core/trace.h. It writes two records, checks there are three lines, and allows only a small number of bytes so that both the 02:00:00 and 03:00:00 writes fail. Then it lifts the limit. It pins down several things: the file is byte-identical to its state before the outage, exactly one non-blocking box names 02:00:00, and after 04:00:00 and closing there are five lines. Line four is a header starting with NUMERO. Line five is numbered 1 and carries 04:00:00. A second box names 03:00:00.